The delayed-launch code reaches into the whole application state. It reads its timer from the state, writes status through the front end, and so can't be driven on its own. The delayed-run functions should take only the pieces a run needs: the model, the services, the options, slimline mode and a way to report status. The run should also own its timer. This makes delayed launching testable in isolation, and the real-timing test that starts two commands about a second apart has to keep working against it.

Today the test wires everything through TestState. WithTimers(timers) plants a delayedRunTimer on the state, and StartDelayedRun and OnDelayedRunTick take the state and the run. Checks like state.delayedRunTimer->Running() therefore probe a field the run doesn't own. Elsewhere, Application now creates delayed_.timer itself and builds a RunParts (state twice, the options, slimlineMode, and a status callback that forwards to the front end's SetStatus). The delayed functions are moving to take const RunParts&, so this test has to follow or it no longer compiles.

I'll drop WithTimers and give the run its own timer via timers.Create(1000, [] {}). The callback can be empty because the loop drives OnDelayedRunTick by hand once per wall-clock second, up to five seconds. I build the parts once, with slimline false, and a status lambda that calls fe.SetStatus. I could use the fixture helper PartsOf, but it takes the state's slimlineMode, and this test states false directly. Every timer check moves to run.timer: it must be running right after StartDelayedRun and stopped after the loop. The rest stays as it is. The log must contain no "Error", and the stamps should show "first" before "second", about a second apart.